The first-frame decoder is one long function that allocates the codec context, configures it strictly (single thread, pixel cap, errors not concealed, logging pushed down, codec tag and extradata from the track), opens it, then sends one sample and drains a picture. None of this can be reused, so any other place that needs a decoder with the same strict settings, or the same one-sample decode, would have to copy it and could drift. Opening the decoder and decoding one sample should each be usable on their own, with the first-frame result exactly as it is today.

Today decodeFirstFrame finds the decoder and checks the sample (it must be non-empty and no larger than maxVideoSampleSize). It then allocates the codec context, packet and frame together, and fills in the context: the byte-swapped codec_tag that ProRes needs, the track's width and height, thread_count of one, max_pixels from maxFramePixels, err_recognition set to AV_EF_EXPLODE, log_level_offset of AV_LOG_TRACE * 2, and padded extradata copied from codecConfig. After opening the context, it copies the sample into a packet marked as a key frame, sends it, sends a null packet to drain, and receives one frame. Only then come the checks on the picture's size and damage flags. Every step bails out to the same empty result, and the open, send and receive failures log through lcVideoDecoder.

The problem is that two separate ideas are tangled in one body: "a decoder opened the strict way for this track" and "the picture this decoder makes of one sample". Anything else that needs either one has to copy dozens of lines with carefully argued settings. If a copy misses one setting, say the pixel cap or the explode flag, it behaves differently without any warning. So I split them into two helpers in the anonymous namespace. One takes the AVCodec and the track and returns an owning context pointer, null on any failure. The other takes an open context and a sample and returns an owning frame, null when no picture comes out. I also add a short alias for the context unique_ptr, because the type is spelled in several places now, including prepareVideoDecoder.

I could instead have made one helper that does the whole thing and returns the frame. But callers that want a configured decoder without decoding, or that want to decode on a context they hold, would then gain nothing. Keeping the open step separate also keeps the extradata ownership in one place. The picture checks on width, height, decode_error_flags and AV_FRAME_FLAG_CORRUPT stay in decodeFirstFrame, since they decide what counts as an acceptable first frame, not how to decode.

The behaviour should stay the same, with one small change in order. The packet and frame are now allocated after the context is opened, not before, so if those allocations fail we only find out after an open that would otherwise have been wasted. The result is still an empty return. If extradata allocation or the open fails, the owning pointer frees the context, as the old unique_ptr did. The return value of the drain send is still ignored, as before.

One edge case needs care. The decode helper casts the sample size to int and trusts it, while the bounds check stays with the caller. Any new caller must apply the same maxVideoSampleSize limit before calling it. I'll say that in its comment or keep it in mind at the call sites.

Tests should pin decodeFirstFrame's results, not the helpers' internals. A valid H.264/HEVC sample and a ProRes sample (which depends on the codec tag) should still produce a picture. A truncated or corrupt sample should still produce no picture rather than a concealed one. A sample declaring more than the pixel limit should be refused. An empty or oversized sample should be rejected before any decoder opens. A track with codecConfig should decode, while the same track with its config removed should not.